When a new row is inserted into a table with a date, time or timestamp column that has a server default, such as DEFAULT '2020-01-02', the default is lost. The literal is read using the user's date format. If that format does not accept the server's form, the column is left unassigned. The INSERT then lists every column and writes NULL over the server's default. Server-side date, time and timestamp default literals should be recognised whatever the user's locale settings are. Keyword, numeric and text defaults should behave as they do now.

Both paths that fill server defaults for new rows, GetColumnDefaultValue and SysGetServerDefaults, hand the default source text straight to GetDefaultValFromSource. They pass only the numeric and date-time flags. For a date-typed column that evaluation probably goes through the user's conversion settings. A literal in the server's own form, such as '2020-01-02', can then fail to convert, so nothing is assigned. Because the generated INSERT includes every column, the unassigned field goes out as NULL and replaces the default the server would have applied. The root cause is that the user's display format is used to read the server's text.

The file already has DefaultLiteralValue to pull out the quoted literal and ParseDateTimeLiteral to read server date and time forms with HasDate and HasTime. I'll add a small helper that both call sites share. It works out HasDate from FldTyp 12 or 35 and HasTime from FldTyp 13 or 35. It tries the literal parse first and returns VarFromDateTime on success. Otherwise it falls back to GetDefaultValFromSource unchanged, so keywords like 'NOW', numbers and text keep their current handling. One helper keeps the two paths in step; changing GetDefaultValFromSource itself would mean passing the field type through a function that other code may rely on, and that still needs a look. In GetColumnDefaultValue the boolean branch after the value is computed is left alone.

Edge cases: a time-only literal must not be forced to carry a date, a date-only literal must carry no time, and anything ParseDateTimeLiteral rejects must still reach the old path. A test should set a user date format that rejects ISO dates. It should insert into tables with date, time and timestamp defaults and check that the stored values equal the defaults and are not NULL. It should also check that a 'NOW'-style keyword default still resolves as before.